Several recognizer sources each decode little- and big-endian words from dictionary and key-table bytes with their own hand-written shift-and-or helpers. In this key code, `word_at` does the same. The byte decoding should go through one shared, consistent set of readers so the copies stop drifting apart.

Right now `word_at` in this file builds a 16-bit value from two bytes of a key entry, the low byte first at `entry[2*i]` and the high byte at `entry[2*i+1]`. That is a little-endian read written out by hand. Other recognizer files have their own copies of the same idea, such as `le16`, `le32`, `lef` and `param_u16`, plus some inline big-endian reads. I'm moving all of them onto the shared platform byte readers, so this file should follow. The alternative is keeping a local helper per file, which is exactly the duplication I'm removing.

I keep `word_at` as a thin wrapper instead of replacing its call sites, so the offset-by-index arithmetic stays in one spot and callers don't change. `plat::get_le16(entry + 2*i)` needs to return the same value the manual expression did, so I'll check its definition. A small test should pin two known bytes, for example 0x34 then 0x12, to 0x1234 at index 0 and at a non-zero index.